When the batch run finds a zero-length database file, it should not treat that file as a usable database. It should end with status 1, list the error " - Soubor databáze Motrix.dll je prázdný", and leave the file empty. It must also not wait for anyone.

Today step 2 of Startup::initProgram only closes the main connection and calls openDatabase on dbName. SQLite happily opens a zero-length file as a brand-new database, so the open probably succeeds. It may then write into the file or leave side files beside it, and the failure, if any, shows up later and less clearly. I want the file checked before it becomes the working database. I am adding a check in the TD layer that opens it, looks at sqlite_master and reports a reason. Startup calls it with an option to remove the companion files it created when the file is bad. A bad file then turns into a plain " - " error and the program returns 0. Letting openDatabase fail on its own is not enough, because by then the file may already have been changed. The network-share flag is also set before the check, and the waiting-replacement paths get a similar check.

The test builds the folder without a database, puts an empty Motrix.dll there, and runs "batch". It asserts four things: the process finishes without waiting for input, the exit code is 1, the error output contains exactly the Czech "empty" line, and the file size is still 0 afterwards.